When ICU cannot be loaded, the program fails instead of carrying on. This happens when the library of ICU's name is not a real library, or when it lacks the functions the program needs. The cause is that `Icu()` throws a UserError, and every name comparison, case fold, collation key and digit test depends on it. A missing or broken ICU should not stop a map from opening. The program should warn once, naming the problem, and then keep working: names are compared by their bytes, ignoring the case of A to Z only.

Today every helper in this file that needs ICU gets it with a call to `Icu()`, which returns a reference. The loader throws a UserError when the library cannot be opened or a function cannot be found. That failure reaches `Utf16`, `AppendFoldedUnicode`, the static initialiser in `CaseInsensitiveCollator`, `CollationKey` and `IsAllDigits`. So one bad ICU install turns a simple sort of track names into a fatal error. `CollationKey` already falls back to `LowerAZ` when the collator is null, which means a byte-wise path exists. It just cannot be reached when loading itself fails.

I am changing `Icu()` to return a pointer. It catches the UserError, warns once through the warnings facility and returns null. I prefer this to catching in each caller, which would mean several try blocks and warnings issued many times. Each caller then chooses its own fallback. `AppendFoldedUnicode` appends the valid text unchanged. `CaseInsensitiveCollator` returns null, and `CollationKey` then takes the `LowerAZ` branch it already has. `IsAllDigits` says false for any non-ASCII text, because without ICU only 0 to 9 count as digits; the ASCII path above it needs no ICU. `Utf16` takes the library as an argument, so that it never looks up ICU itself and every caller has already checked for null. In `CollationKey` dereferencing `*Icu()` is fine, because a non-null collator can only have been built from a loaded library. The collator is cached in a static, so the collator tries a failed load only once. I should still check whether `LoadedFunctions` caches a failure or tries again; the warn-once helper covers the message either way.

For edge cases, the ICU-less fold keeps case in non-ASCII letters. So names differing only in non-ASCII case stay distinct. ASCII letters are probably lowered elsewhere, given `LowerAsciiLetter`, but I should confirm that path. The lambda in `CaseInsensitiveCollator` now needs an explicit `UCollator*` return type, because its `return nullptr` would otherwise deduce a different type from its other return. The header comment must now say the function returns null after a warning, not that it throws. Any other callers of `Icu()` in the project need the same null check, and I should grep for them.

A test should run the program with `LD_LIBRARY_PATH` pointing first at a folder holding a file of ICU's library name that is not a library, and then at a folder holding an ICU that lacks the functions. In both cases it should assert exit status 0, empty stderr, exactly one warning naming the library, and the tracks listed as `B.posn` before `été.posn`. That order is the byte order, and also the order a German collation would give.